Component ownership in the object code relies on raw pointers and manual deletes. Creation requests hold mutable pointers to prototypes with unclear ownership. Ownership should be explicit: objects and archetypes own their components, and create requests only borrow read-only prototypes, so leaks and double deletes cannot happen quietly.

Today ObjectCreateSignal carries std::vector<Component*>, and its comment says the prototypes are owned by "a level or archetype record". The rest of the object code now works on unique_ptr. Composition's map holds unique_ptr, AddComponent takes a unique_ptr, ComponentRegistry::Clone returns one, and archetype components are owned the same way. Against that, a mutable raw pointer in the request suggests the request or its handler might take or change the prototype. ObjectFactory::Create only reads each prototype and clones it through the registry with fromRequest true, so const Component* fits what it does.

I keep the request non-owning rather than giving it unique_ptrs, because a level reuses its entries' prototypes across builds and the signal should stay cheap to copy. The comment must say so plainly: the builder of the request keeps the prototypes alive while it is handled, and a level keeps those of its entries. Null entries are still skipped by the factory. Whatever fills these vectors, probably the level loader, needs a look so it stores const pointers to prototypes it owns. A test should build an object from a request whose prototype replaces an archetype component of the same class, and check that the prototype is unchanged and still owned by its holder afterwards.